When an update runs, the check of the result only learns whether the package is installed, not which version winget now lists. So an update that exits successfully but leaves the old version in place looks like a success. The check should also report the listed version, so such an update can be caught.

Right now `Winget::presence(id)` runs `winget list --id ID -e` with the installed-check limit. It returns Unknown when the run does not finish, ends with a non-zero code other than "no applications found", or gives no table. It returns Absent for 0x8A150014 or for a table without the id, and Installed otherwise. The matched row's version cell is thrown away, so a caller cannot compare versions before and after an update. I am adding a `Listing` struct in the header with a presence and an optional version, and a `listing(id)` task that does the same parsing. `presence` becomes a thin wrapper that returns `listing(id).presence`, so the rule for when a package counts as absent stays in one place and existing callers keep working.

The version is set only when the state is Installed, the row has a third column, and that cell is not empty. An empty cell stays absent; it does not become an empty string. A test should check that each exit path maps the same way as before, that the version comes from the matching row, and that a row without a version cell gives no version.